Keys typed ahead of a word read, such as a paste or a run of edits, each write their own redraw of the line. These writes are held and sent together, but they are still all sent, so a long burst costs far more terminal output than the line itself. The wanted behaviour is that the edits between two waits, or up to the end of the word, go out as a single minimal update. If nothing visible changed, nothing should be written.

Right now `TypedLineEcho::edited` calls `echo_.update(line, edit.from)` on every edit and appends the bytes to `held_`, and `show_held` writes that string out. Batching therefore only merges the writes. The bytes still grow with the number of edits. A paste of thousands of Home/Delete/x keys would emit thousands of redraws, and typing q then Backspace would repaint even though the line ends up the same. I want `edited` to record only that something changed and the minimum `from` over all the edits, with `kNoCell` meaning only the cursor moved. Then a private `update()` calls `echo_.update` once against `*editing_` with that cell. I'm relying on `echo_.update` diffing from that cell against what the terminal shows. That is probably true given how it already takes a from-cell, but it needs a look.

`show_held` becomes a write of `update()`. `end` has to flush pending edits before `finish`, or Enter would lose them. `redraw` draws the line whole, so it clears `changed_` and resets `from_`. `update()` returns nothing when there is no line being edited or nothing has changed. Tests should pin several things down. Home/Delete/x/End/y is one redraw from cell 0. Backspaces leave a trailing blank. Cursor-only moves write only the cursor motion. q+Backspace writes nothing. The 2000-times repeat writes the line once. Held edits still appear with Enter.